The record-file layer decides whether the next open is read only by calling a global callback that the start modes install. That callback captures a pointer to the start context, which has to outlive it. The platform code therefore knows about a rule that belongs to the start logic. The read-only decision for data files should come straight from the start context the caller passes in. The platform layer should only record the mode it is given.

At the moment `SetFileMode(Mode, Force)` looks at a stored `std::function<bool()>` read-only rule. When that rule reports true and `Force` is false, it sets the mode to read only. The start modes install the rule through `InstallReadOnlyRule(const StartContext*)`, as a lambda that captures the raw pointer and checks `ArgumentMode != 0`. This ties the platform file to hidden global state. The pointer's lifetime is managed by hand, and a null pointer removes the rule. Tests depend on whatever rule happens to be installed.

I want `SetFileMode` to take only the mode and store it, with no rule and no `<functional>` include. The decision moves into the start modes as `SetDataFileMode(start, Mode, Force)`. It sets read only when `start.ArgumentMode != 0 && !Force`, and otherwise uses `Mode`. Passing the context explicitly removes both the lifetime concern and the global callback. `LoadAddSettings` needs the `StartContext` to reach that call, so its signature gains a `start` parameter before `detectedUploader`, and every caller has to be updated. Any remaining caller of `InstallReadOnlyRule` or of the two-argument `SetFileMode` still needs checking.

In this test file, the cleanup guards simply reset to read-write. The test should confirm three cases: argument mode off gives read-write, argument mode on without force gives read only, and force gives read-write while argument mode is on.